What each table column shows is spelled out in several places. The table model has its own cell texts, header titles and row colours. The list's sort works out by itself how the Anonymity and Status words order, and the test helper that reads a column back has its own copy of the mapping. The list layer also reaches up for the window's translated words just to sort. These copies can drift, and a new status or column means editing each one. The window's columns, their words, titles, colours and sort order should be defined once, and the list should sort without knowing the window's wording.

Today ProxyTableModel builds display text in cellText. It sends the Proxy column through a local shownText, which decodes at most MaxShownLength characters with RowText::decode and appends an ellipsis when the text runs longer. It sends the result columns through ResultText. rowColor switches on every ProxyStatus to pick black, green or red, and headerData switches on Column for the titles. Elsewhere ProxyList::sort includes proxylist/ResultText.h and builds rank tables with a ranksOf template over status and anonymity, so that rows reading the same share a rank. The test helper columnTexts repeats the same column switch a third time.

The cause is that the mapping from a column to words has no single home, and part of it sits in the list layer, which should not depend on translated UI strings. I want one app-side place, ColumnViews.h with a ColumnText namespace, that answers the cell text, the header title and the word ranks for a column. ResultText moves to app/ and gains a color function. The model then becomes thin: DisplayRole goes to ColumnText::cell, headerData goes to ColumnText::header, and sort hands ColumnText::wordRanks(column) to ProxyList::sort. The list picks its key kind from a per-column table (text, time, or result words) and uses the ranks it is given. I could keep a switch over statuses in rowColor, but the new StatusKinds table already says whether a status is a verdict and whether it failed. Deriving the colour from that means a status added to the enum cannot silently miss a colour.

Edge cases: untouched rows must still return an empty QVariant so the view uses its own colour. I keep that check in rowColor and call ResultText::color only for touched rows. Non-verdict statuses (Untested, Checking) must stay black, Working green, and the failures red. I need to confirm that Error and Timeout are marked as failed verdicts in StatusKinds, as InvalidResponse is. The truncation of very long proxy text has to survive the move. The cell text for Proxy should probably still cap at MaxShownLength and add the ellipsis. That is also why columnTexts keeps taking the whole text for the Proxy column rather than going through ColumnText::cell.

Other places change with it. ProxyList loses its rank machinery and its include of ResultText. Its sort signature takes the ranks, so any other caller of sort needs updating. columnTexts uses ColumnText::cell for the result columns and asserts that the column lies in range, with ExitColumn still giving exit addresses. The shownText helper and the colour constants leave the model.

Tests should pin down several things. Each column's header title is unchanged. The display text of Anonymity, Speed and Status matches what the table showed before. A proxy longer than MaxShownLength shows that many characters plus the ellipsis. Sorting by Status or Anonymity puts rows with the same words together, in word order, for both orders. Sorting by Speed puts rows without a time last in ascending order. Row colours come out black, green and red by status, and stay unset for untouched rows.